The tool and benchmark code spells out std::expected<T, std::string> and std::unexpected(...) on every fallible function. That makes signatures long and wrapped, and every failure site repeats the error type. The project already has a shared result header (common/result.h), and this code should use its shorter result and failure spellings throughout, including measure_row in the benchmark. Behaviour must not change: the same values succeed, and the same messages come back on failure. The point is a consistent, more readable error-handling style across the tool.

Right now measure_row returns std::expected<RowFigures, std::string>. It builds errors with std::unexpected in several places. The fresh-decoder ternary yields an empty-string error when no fresh Ceiling is needed. There is a fallback that carries ceiling.error() into made. Resetting fresh to an empty error closes the decoder inside the timed span, and the unit-mismatch message is built the same way. The header declarations for library_call, Ceiling::open, Ceiling::run, take and encode use the same long spelling, and so do the tool's other files.

I'm switching to Result<RowFigures> and vantle::fail, with Status for the void cases, all from common/result.h. I'm not adding a local alias per file, because one shared spelling keeps every file consistent. The delicate spots are the conditional expressions. In a ternary, both arms must still convert to a common type. Ceiling::open returns Result<Ceiling>, and the other arm is vantle::fail(std::string()). So that failure value has to convert the way std::unexpected did, probably into the same Result type. The same goes for the ternary that produces made. The assignment fresh = vantle::fail(...) also has to destroy the held Ceiling, because that destruction is deliberately timed. Return sites in a function returning Result must convert implicitly.

The header now includes common/result.h instead of <expected>. Any file that used std::expected only through that include needs a look. A test should check that measure_row still reports the "the library made N pictures in a round, the bare loop M" text on a mismatch. It should also check that a failed Ceiling::open surfaces its error from the first call, and that the benchmark still compiles and produces the same table.